The main window has no way to print. Users want to print lines from the main window: choose which lines to print, go through the usual system print dialog, and get output on a printer. If the window closes while a print job is in progress, the job should be cancelled cleanly rather than left running against a window that is being destroyed.

Right now TVelmora4's constructor sets up the session, client, mainPanel and ellipsePanel, then builds the controls. The destructor only removes the application event filter and restores the saved LC_NUMERIC locale. Nothing here touches printing. To add it, the window needs to open system dialogs such as the print setup, choose which lines to print through the dialog in printing/LinesToPrintDlg.h, and hand a QPrinter to whatever renders the pages. I am giving the window an owned dialogs_ member, a TSystemDialogs made in the initializer list after ellipsePanel. That keeps the native dialog calls behind one object, which a test can probably replace with a fake, so I avoid calling QPrintDialog inline.

Printing may still be running when the window is torn down. So the destructor calls CancelPrint() first, before the event filter goes away and before the locale is restored, while the members it relies on still exist. CancelPrint has to be safe to call when no job is active. The print entry points and the dialogs_ declaration in the header, probably together with the menu wiring in FManVelmora4, still need to be written. Tests should check that closing the window during a print job cancels it, and that closing it when nothing is printing does no harm.